The tests for loading a stored test, deleting one in a single transaction, and `tz360-cli analyze` only run against a local database file. They should also run against the lab server database, so that load and delete behaviour, including rollback when a delete fails partway, is checked on the backend the lab actually uses.

Right now every slot in `TestOpenedTest` builds a `TempDatabase` over a local file. The failed-delete test forces a failure with a raw `CREATE TRIGGER ... BEFORE DELETE ON TEST_INFO ... RAISE(ABORT, 'locked')` statement. That syntax is specific to one SQL dialect and probably won't work on the lab server. To run the whole class on both backends, I'll make each test run once per backend row: `initTestCase_data` calls `tz::test::addBackendRows()`, and `init` calls `TZ360_USE_BACKEND_ROW()`, presumably so that `TempDatabase` connects to the chosen backend. I still need to check that these helpers exist and behave that way.

For the forced failure, I'll replace the handwritten trigger with a backend-neutral `db.refuse("DELETE", "TEST_INFO", "1 = 1", "locked")`, so each backend emits its own refusing rule. The assertions stay the same on both backends: `deleteTestByName` throws `DbError`, the connection is no longer `InTransaction()`, and `TEST_INFO` still holds one row. Other tests that use raw SQL may need the same review, and teardown on the server must clean up whatever `refuse` installs.